Two things are wrong in the framework dialogs. First, a value shown rounded, such as a length in feet to two decimals, is read back from its text when the user presses OK without touching it. The stored value then drifts, for example 1.5 m turns into whatever "4.92" ft converts to. A field left as shown should keep its exact value, and only a field the user types into should take the new one. Second, the polar point dialog opened from inside another dialog is owned by the main window. It should belong to whichever window is active when it opens.

Today the absolute point dialog and the text dialog fill their fields with values formatted in the user's unit. When feet are in use, lengths are shown with two decimals. On OK every field is parsed back and converted. For x = 1.5 m the field shows "4.92", and parsing that back gives a slightly different number, so pressing OK moves the point. The same happens to the text size, where 0.125 m shows as "0.41", and probably to the angle. The prompts for cursor snap and grid size have the same flaw and need the same fix. The cause is that the dialog has no memory of what it displayed. It treats its own rounded text as user input.

I don't want to fix this by showing more decimals. The compact display is what users expect in feet, and widening it would only shrink the error, not remove it. Instead I keep the text each field was shown with. On OK I compare the current text to it. If they match, I leave the caller's value untouched and parse only the fields that differ. This keeps exact values exact, and it still lets any edit go through.

One edge case follows from this. A user who types exactly the shown text, such as "3.28" into a field showing "3.28", is now treated as having changed nothing. The existing unit-aware absolute point case types "3.28" into the feet field and expects 3.28 / 3.28084. That expectation is now wrong, because the original value 1.0 would be kept. I'll switch that case to typing "6.56" and expect 6.56 / 3.28084, which still exercises the conversion. The grid size prompt case changes the same way. The separate check that 3.28 / 3.28084 is about 0.99974 can stay as it is.

A new test should pin down the kept values. With gUnitFlag set to 1, the absolute point dialog starts at x = 1.5 and z = 2.25, shows "4.92" in field 104, and gets "3.28" typed into field 105. After OK, x and z must come back exactly and y must be the converted typed value. The text dialog starts with size 0.125f and angle 12.345f, shows "0.41" in field 104, and has text typed into field 106. Both floats must be exactly unchanged after OK.

For ownership, PointPolarDialog probably passes MainWindow as its parent unconditionally. When it is called from inside another modal dialog, it should be parented to the active window instead, so it stays modal to its caller. Other dialogs opened from the main window keep the main window as owner. The test opens InputLine, whose DIALOG_3 is checked to be owned by MainWindow. From inside it, the test calls PointPolarDialog, closes that with 104 so it returns 0, and then closes the input with 103. It asserts that the DIALOG_2 parent is the input dialog's window.